Today a meter read reports a failed read, or a value with no number in it, by returning a magic number (-1e9). A real reading could be taken for a failure, and each caller has to remember to compare against that number. Readers should instead say plainly whether a read gave a number, no number, or no reply. The data logger should still write the failed-read mark in its rows, and its preview grid should keep a cell's old text whenever a read gives no number.

Right now UpdatePreviewGrid calls shared::ReadParamReading up to twice per row. It stores the first result in log.LogLastValues when the parameter is chosen, skips the row when that result equals shared::NoReadingValue, and updates the value cell only when the second read also differs from it. writeRow formats whatever number is stored. The shared readers are being folded into one ReadParamValue that returns a link::ReplyValue, so ReadParamReading goes away. In this file I'll take each read's toNumber() as a std::optional<double>. A row's cell is updated only when both reads hold a value, the same rule as before, but stated without the sentinel.

LogLastValues then holds an empty optional for a failed read. writeRow has to turn that into the log's failed-read mark, shared::NoReadingValue, so the rows look the same as before. I keep the mark as a log-only constant instead of dropping it, because existing log files and their readers probably rely on that value. A parameter that is missing from LogLastValues still writes nothing, as it does now. Tests should check that a "*" or "NaN" reply leaves the grid cell unchanged and logs the mark, and that a measured 0 is logged as 0.000.